The clip code has its own SHA-256 file hasher, and it duplicates the file digest in the seal code. Keep a single way to hash a file so clip manifests, tests and the benchmark agree with what seals use. The hash values must not change.

Today the clip code defines FileSha256 next to TPendingFile. It opens the file, reads it in 1 MiB blocks into a QCryptographicHash and returns the lowercase hex. If the file cannot be read, it throws EClipError with a Dutch message. The seal code already has DigestOfFile, which returns a struct with a Sha256 field. So two hashers exist for the same job, and they could drift apart. I will delete FileSha256 and its declaration, and drop the now unused QCryptographicHash include. Other code probably still calls FileSha256, so I need to find it all. That means the clip command test, the manifest test and the benchmark's hash timing. Each gets control/Seal.h and uses DigestOfFile(...).Sha256 instead.

I still need to check how DigestOfFile reports a file it cannot read. It may not throw EClipError the way FileSha256 did. I also need to confirm it returns the same lowercase hex. Whatever fills TClipResult::Sha256 and the manifest's "sha256" should probably use DigestOfFile too, and that needs a look. The tests should keep asserting that the manifest's clip hash and Made.Sha256 both equal DigestOfFile(Target).Sha256.